The accuracy bench's stepping runs start pressing "<" and ">" straight after the first presses. A real paused user rests before stepping, and in that time the video source fills its cache around the position. The bench should check stepping accuracy on frames served from that filled cache, because that is how users actually step.

Today SteppingRun sets up the press lambda and at once issues 30 kBack presses, then 5 kForward, then kForward10 and its back counterpart, each checked against at plus or minus the step. The header comment already says these steps are served by the video source's cache around the position. From the other files, the frame cache now works with a focus range, pins and spares, and the source probably fills it while it rests. If the bench never pauses, the steps may be served by the cache before any resting fill has happened. That path is worth testing, but it is not the one a paused user sees, so the accuracy of frames the resting fill stores goes unchecked.

The simplest fix is to sleep 400 ms before the first step. That needs the chrono and thread headers, and the header comment should say the cache is filled after a rest. A sleep is cruder than waiting on a signal from the source, but the bench is meant to act like a user. A test should pin down that every step lands on its expected index when it reads frames the rest filled in.